The CP932/UTF-8 converter repeats the same small pieces of logic in several places: looking up a two-byte CP932 code, writing a one- or two-byte CP932 code, copying a run of ASCII bytes, and joining the incomplete character held back from the previous call with the new input. Each copy also repeats the bounds and lead-byte checks, so a fix made in one place can easily be missed in another. I want each of these pieces written once, with the decoder and encoder behaving exactly as they do today: same output, same held-back bytes, same unmappable counts.

The pair lookup appears in three places. `valid_cp932_prefix`, `count_misfits` and `text_decoder::decode_cp932` each check `t.lead[b]`, check that a second byte exists, build the index `b << 8 | next` and read `t.pair`. The index expression is cast-heavy and wrapped across lines, and the bounds test (`i + 1 < s.size()`) has to be right in every copy. I'll put it on `cp932_tables` as a const member, `pair_at(s, i)`. It returns 0 when `s[i]` is not a lead byte, when it is the last byte, or when the two bytes are not a code. Since 0 already means "no code" in `pair`, all three callers can keep testing for non-zero.

The decoder needs care, because it first has to decide whether a trailing lead byte is held back. Today, if the byte is a lead byte at `i + 1 == n` and `!last`, it goes into `pending_`. Otherwise the lookup happens only when `i + 1 < n`. I'll keep the hold-back check as its own condition ahead of the lookup and then call `pair_at` without repeating the lead test. A lead byte at the very end with `last` set still gets 0 from `pair_at` and falls through to the single-byte path, as before. `count_misfits` keeps its `!complete` break before the lookup, so that ordering doesn't change either.

On the encoding side, the two-byte write appears twice in `text_encoder::encode`: once in the three-byte UTF-8 fast path and once in the general path, where a `code < 0x100` branch sits in front of it. A `put_cp932` helper that writes the lead byte only when `code >= 0x100` covers both. In the fast path, code is already known to be at least 0x100, so it still writes two bytes. In the general path, code is non-zero there, so one byte or two come out exactly as now. The ASCII-run copy (ascii_run, memcpy, advance both cursors) is identical in `decode_utf8`, `decode_cp932` and `encode`. I'll make it `copy_ascii_run(in, i, p)`, which takes the index and the output pointer by reference.

The pending join is the trickiest one because of `decode_into`'s no-copy shortcut. It currently joins when `pending_` is non-empty, and otherwise returns `in` unchanged if the source is UTF-8 and fully valid. I'll state the shortcut with its full condition up front: `pending_.empty()`, `from_ == encoding::utf8` and `valid_utf8_prefix(in) == in.size()`. After that, `after_pending` joins whatever is pending. The two forms are logically the same. The returned view points into `joined`, which must live in the caller, so the helper takes it as an out-parameter rather than owning it. `encode` gets the same call.

I'm not merging `decode_utf8` and `decode_cp932` into one loop, or adding a more general "emit code" abstraction. The per-encoding branches really do differ. The aim is to remove copy-paste without moving any decisions. These helpers stay file-local and small, and the compiler will probably inline them on the hot paths.

The tests should pin down unchanged behaviour at the edges these helpers touch:
- A CP932 lead byte at the end of a non-final chunk is held back and completed by the next call.
- The same byte with `last` set decodes as itself.
- A lead byte followed by a non-trail byte decodes both separately.
- Valid UTF-8 with nothing pending comes back as the same view without copying.
- A split UTF-8 sequence in the encoder is joined across calls.
- Single-byte and two-byte CP932 codes come out of both encoder paths.
- Unmappable characters still become '?' and are counted.
- `valid_cp932_prefix` and `count_misfits` give the same results on truncated and invalid pairs.